The plan drawing is always drawn on a fixed 1400 × 1000 canvas. For long, flat or narrow lines this leaves large empty bands around the drawing. The side margins are also too narrow for the station and board labels. Direction-board texts lose the blanks they are laid out with. The subtitle says "north up", which the coordinates do not guarantee. The legend sits at fixed positions, so a long scale bar runs into it. The canvas should fit the drawing and still leave room for labels. Board texts should keep their spacing, and the legend should not overlap the scale bar.

Right now `plan_svg` uses constant `width` and `height` of 1400 and 1000, a `margin` of 110 and a `top` of 60. It picks the scale that fits `span_x` and `span_y` into what is left, then centres the drawing in both directions. When a line's extent is far wider than it is tall, the vertical fit leaves most of the 1000 px empty above and below. The reverse happens for tall, narrow lines. The 110 px on each side is also tight for labels placed left or right of a point, so long names can run off the canvas.

I'd rather keep 1400 × 1000 as an upper bound and let the canvas shrink around the drawing. I will compute the scale against the usable box of that maximum: 1400 minus two side margins wide, and 1000 minus top, bottom and two inner margins high. The real `width` and `height` then follow from the scaled spans. Height becomes exactly the scaled span plus `top`, `bottom` and two `margin`s, so `offset_y` reduces to `top + margin`. Width gets a floor, `min_width` of 640, so the title and legend still have space when the drawing is very narrow. `offset_x` centres the drawing inside that width. Side margins grow to 190 to hold labels; the vertical inner margin drops to 40, with a separate 60 px `bottom` reserved for the scale bar and legend.

The alternative of keeping the fixed canvas and only enlarging margins would not remove the empty bands, so I won't do that. `width` and `height` become runtime values instead of constants. The SVG writer `out` has to be created after they are computed, and it must receive them for the document size. I need to check where `out` is constructed and make sure it reads these values rather than anything hard-coded. Everything below that uses `height` for the scale bar and legend keeps working, since those positions are already relative to `height`.

The legend currently starts at a fixed x of 240. The scale bar begins at 20 and is `bar_px` long, so a long bar can cross the station marker. I'll anchor the legend at `20 + bar_px + 40` and place its items at fixed offsets from there. The direction-board triangle can then be written with relative path commands, keeping the same shape as before. With the 640 floor, a long bar could still push the legend's right end past the canvas edge. It probably fits in practice, but I should look at how `bar_m` is chosen before relying on that.

Direction-board texts are laid out with runs of blanks, and SVG collapses whitespace by default. I will mark those text elements with `xml:space="preserve"` and a `white-space: pre` style, so renderers that honour either one keep the spacing. The subtitle will say "+y up" instead of "north up", because the profile's y axis is not known to point north.

Edge cases to check: a degenerate profile where both spans clamp to 1.0, which still gives a finite scale but a canvas at the full 1000 height (1180 × 1000); a perfectly flat line, where height shrinks to roughly `top + bottom + 2 * margin` beyond the scaled span; and the empty `drawn` case. Tests should check these things:
- the SVG width and height attributes for a wide, flat profile come out well under 1000 tall;
- width never goes below 640;
- nothing is drawn outside the canvas, including the side labels;
- board text elements carry the preserve attributes, and a text with double spaces keeps them in the output;
- the subtitle reads "+y up";
- the legend's first x position lies beyond the end of the scale bar.